The tests for the strict live session still include headers by bare file name and use the `orx::live` namespace. The source tree now groups these headers into subdirectories (live session code, recording, snapshot, and shared test support fixtures), and the namespace is now `orx::live_session`. The tests must build against that layout. They should also follow the project's formatting style, which uses two-space indentation, instead of the older four-space style. The tests must check exactly what they check today. Their cases, error texts and timing rules must stay unchanged.

This test file drives `start_strict_session` against a `SimulatedCamera` fixture. It covers three things. The first is a table of rejected requests, each with its exact error code, raw text and subsystem. The second is a full stream, sample and stop cycle, including replacing a running session with a second start. The third is an unplug in the middle of a session. It includes `live_commands.h`, `strict_session.h`, `simulated_cameras.h` and `wait_until.h` by bare name, and it pulls in `orx::live` through a using-directive. The other test files in this reorganisation switch to paths like `live_session/...`, `recording/...`, `snapshot/...`, `support/fixtures/...` and `support/program/...`. So the headers probably now resolve only through those directory prefixes, and the namespace has been renamed. With the old names this file would stop compiling.

The fix is mechanical. The two live-session headers become `live_session/live_commands.h` and `live_session/strict_session.h`. The two fixture headers become `support/fixtures/simulated_cameras.h` and `support/fixtures/wait_until.h`. The using-directive becomes `orx::live_session`. I could add more include directories to the test target so the bare names keep working. That would hide the new structure and make name clashes between subdirectories possible, so qualified paths are better. The snapshot test also needs `orx::depth_rendering`. This file only touches session, slot and error types, so I expect `orx::live_session` alone to be enough here, but the build will confirm it. `orx::test::wait_until` and `orx::test::SimulatedCamera` keep their `orx::test` qualification as written.

Since I am touching the file anyway, I am bringing it in line with the style the sibling tests now use. That means two-space indentation, access specifiers indented by one space, and long calls wrapped at the formatter's column limit. The biggest visible change is in the lambda passed to `start_strict_session` in the streaming test. It currently packs two statements onto one line, and it will be split across several lines. The `wait_until` lambdas and the long `poll_live_stream_frames` call get rewrapped the same way. The pseudo-colour case in the rule table also wraps differently.

The main risk is changing behaviour by accident while reformatting. Several things must survive byte-for-byte:
- `kSerial`
- every expected error string, including the lower-case serial case and "camera SDK is unavailable"
- the expected ids "1" and "2"
- the 640 width and the 640 * 384 * 2 data size
- the JPEG start bytes 0xFF and 0xD8
- the sample coordinates 320 and 192

Member order in the fixture matters too. `camera` is declared first so it is destroyed last, after `TearDown` has stopped the session. The comment says this, so reformatting must not reorder those members. The unplug test relies on `stop_live_session` returning without hanging on the removed camera, and that logic must also stay as it is.

The other test files that share these headers and namespace change in the same pass: the recording test, the snapshot command test and the end-to-end program test. The build files probably also need to expose the new include roots, and I still need to check that.

No new assertions are needed. The existing tests already pin down the behaviour. The check is that this file compiles against the new paths and namespace and that all three tests pass unchanged. Concretely, every rule case should still report the same code and text with subsystem "session", the no-context start should report "device", and the replaced session should report `LiveErrorKind::Replaced`.